When Go is pressed while an earlier job is still running in its console window, Cadenzor writes straight over go.bat. The running job then ends up writing to outputs that belong to the new job. On POSIX there is also no record of what a job's blocks will write or how each block fared, so a job can lose audio while its console reports success. Go should refuse to start a second job while one is starting or running in the same data folder, and it should tell the user why. On POSIX, every job should leave a record of its planned outputs that the interpreter can follow.

Today frmMain::Go runs its checks, builds the script and, for a tagger, writes the list file into the temporary folder. It then writes the script to DataFolder()\go.bat and launches it. Nothing stops a second press from overwriting go.bat, and the list file with it, while the first job is still using them. A WriteError ends Go with a message, and so does a failed launch. Neither path has anything to undo.

I will put a "one job per data folder" hook on the platform interface, MarkJobStarting and ClearJobStart, keyed by script path and a fresh journal::NewJobId(). The POSIX platform backs it with a lock file beside the script, which cadenzor-cmd holds while it runs. Windows' own cmd claims nothing, so the default lets every job start. The mark has to be taken before anything is written. If the check waited until just before launch, go.bat and the list file would already have been overwritten. When the mark is refused, Go warns that a job is still running in its console window and returns. The job id ties the mark to this one attempt, so clearing it cannot drop a lock that another job holds. Every failure after the mark must clear it, both the WriteError catch and the !started branch. Otherwise a dead lock would block every later Go.

On POSIX only, Go also writes the journal beside the script, from JobFiles(record) and the script text. It writes the journal before the script, since the journal records the script's digest and cadenzor-cmd should never find a script without its plan. A failed journal write is reported as a WriteError on the journal path, so it goes through the same message and cleanup. Before marking, I also refuse sources that do not declare their length, through CheckSourcesDeclareLength. The journal's block accounting probably depends on that, and refusing before the mark means nothing has to be undone.

Tests should cover four things. A second Go while a job holds the lock writes nothing and shows the warning. A write or launch failure leaves the lock free. The journal sits beside go.bat with a digest that matches. End-to-end, jobs run under cadenzor-cmd should stop reporting success when audio was lost, for example when the output folder is too small.